The source tree's folder layout no longer says what lives where. Download handling sits under "install", program-wide state and the shell sit together under "app", and "platform" is one flat folder mixing file storage, INI and record database access, UI controls, dialogs and the downloader. The wanted layout gives downloads, program state, the shell, and the platform's storage, UI and network pieces each their own home, with namespaces that match the folders. The pack-list tests must follow the new layout and keep checking the same behaviour. This matters because new work should have an obvious place to go.

The pack-list test includes "install/pack_list.h", "app/program_state.h" and "platform/files.h". It calls install::BasePackList and install::WritePackList, and in its fixture it sets the game folder through app::GameDirectory. Those paths and namespaces only record where things happened to land over time. "install" really holds download work: the pack list is written for a download, and its neighbours are start_download and download_completion. "app" mixes program state with shell setup such as globals and start_routine. I am splitting them: download code moves to "downloads", state moves to "state", shell code moves to "shell", and platform files are sorted into storage, ui and net subfolders.

I could have moved only the headers and kept the old namespaces. I decided against that. The namespace is the first thing a reader sees at a call site, and install:: sitting in a downloads folder would be misleading. So each namespace follows its folder. In this file that means install:: becomes downloads:: and app:: becomes state::. The platform:: namespace stays as it is, because only its folder is being subdivided. platform::SplitText and platform::PathText keep their names and only their header moves to "platform/storage/files.h".

In this test the edit is mechanical, and I will keep it that way. The expected values must not change: 667 bytes for the base list, 34 entries, "Aatrox.zip\r\n" at the start and "\r\nYasuo.zip" at the end. The names stay in the game's own order with its misspellings such as "ParticleTextrues". After "other.zip" is written the size is 669 + 9, and a given but empty name still ends the list with "\r\n". If any of these had to change, the move would be hiding a behaviour change, and these tests exist to catch exactly that.

A few edge cases are worth care. The fixture assigns state::GameDirectory directly, so the move must not turn that variable into something that cannot be assigned. It should stay the same object the writer reads. The test that removes the "Game" folder and then clears the directory to an empty Text has to keep failing both writes. If it stops failing, the writer is probably reading a different copy of the state.

Other files have to change in the same way. These include the start-download tests, the download-completion tests that use state::MainWindow and downloads::DownloadKind, and the shell tests that use state::DownloaderLock, state::Downloader and shell/globals.h. The production sources, their headers and the build lists all need the new paths too. I still need to check the build files and any include guards or forward declarations that name the old namespaces. I also need to check whether the "support/..." test helpers refer to app:: or install:: anywhere.

No test needs to be added, because behaviour is unchanged. What pins the move down is the existing suite compiling against only the new paths and passing with the same expectations. Deleting the old headers outright, instead of leaving forwarding stubs, means any include I miss shows up as a build error rather than quietly surviving.